The logic that decides what to do with the service's reply to the prepare-put request sits inside `PreparePut`. It is mixed in with the network call and the task updates, so it can only be exercised through a live request. The same is true of reading each required-chunk entry and the commit reply. I want that decoding to be checkable from plain JSON and a status code, without any network. Uploads must behave exactly as they do now: the same status codes, the same result URL and link ID handling, and the same treatment of malformed replies.

Today `PreparePut` posts the request and then branches on the status. On 200 it takes the "required" member and returns `kStatusUnusableReply` if that member is present but not an array. Otherwise it sends the required chunks and commits. On 409 it sets the result URL and marks the task finished, but only when "url" is a string. It sets the link ID whenever "linkid" is a string, even without a URL, and then returns `kStatusAlreadyHeld`. Any other status is returned unchanged. All of these decisions depend only on the status and the JSON, yet they are interleaved with side effects on the task.

I'll pull the decoding into a pure function that takes the status and reply and returns a small result. It holds a result code, a pointer to the "required" value, and optional strings for the URL and link ID. `PreparePut` then acts on that result. I keep the task mutations and the chunk sending in `PreparePut` instead of moving them into the parser, so the parser stays free of side effects. Storing "required" as a pointer avoids copying the array, but it only stays valid while `reply` is alive. That holds because `reply` lives in `PreparePut`'s scope. The pointer is only dereferenced when the result is 200. On that path it refers to whatever `Member` returned, which is probably a null value when the member is missing. I still need to check that. The function also receives the chunk count, but it does not use it yet. Per-element validation moves into `ReadRequiredElement`, and the commit reply gets the same treatment through `ParseCommitReply`.

Tests should cover these cases. A 200 reply whose "required" is a non-array gives the unusable status. A 200 reply with "required" missing or an array passes as 200. A 409 reply with string url and linkid fills both fields. A 409 reply with non-string fields leaves both empty. Any other status is passed through unchanged.